The reference host's interface calls on molecules, atoms, bonds and groups cost more than they should when nobody is watching. Almost every call is unwatched, yet each one still pays for the chance of being reported. That slows the driver code that hammers these small accessors and setters. I want an unwatched call to cost no more than the check for watching plus the work itself. Watched calls must still report the same operation names and arguments, before the work runs, and every call must return the same result and have the same effect as today.

Today every method on refMolecule_c, refAtom_c, refBond_c and refGroup_c first calls a report helper and then does its work. For the molecule, that helper is an inline check of hostCallsWatched() under __builtin_expect, which calls the cold, noinline reportWatched when watching is on. The atom and bond classes declare their own report helpers next to their cold reportWatched. The check is cheap. The trouble is where the possible call sits: in the middle of the function, before the work. Because the compiler has to allow for that call, it keeps the receiver and arguments in callee-saved registers or on the stack, and it sets up a frame even in a trivial getter like charge() or order(). The unwatched path pays that on every call.

To fix this, the watched branch has to be the last thing the function does, so nothing needs to survive across it. I will replace report with an operation template that takes the op name, the report arguments and the work as a lambda. When watching is on, it returns the result of a cold, noinline watched function, which reports and then runs the work itself. Otherwise it just returns work(). The hot path becomes a test followed by the inlined work, and the report-then-work order is kept for watched calls. I could keep report and try to mark the work after it, but the compiler would still have to plan for a call in the middle. Copying the work into the cold function is what removes it from the hot path. Each class but refGroup_c gets its own operation, the atom's and bond's with arguments matching their old report. The molecule's version drops the double value, because the molecule and group calls only ever passed 0, and its watched function passes 0 through.

Return types need care. operation returns decltype(work()), so the lambdas in objectsOfKind, bondsOfAtom and relatedSet must declare -> bitSet_c&. Otherwise they would return a copy of the set rather than the caller's object. atomAt, bondAt and groupAt get explicit pointer return types so both branches agree. In addBond, both returns in the lambda must deduce the same type, and they probably do, but that needs a look. Setters return void, and return work() is still valid there. The set is captured by reference, and the scalar arguments by value.

Besides the molecule, the atom, bond and group files change the same way, and the old report declarations are removed from the header. Calls that pass a float value, such as setX, still forward it as the double argument. refGroup_c goes through molecule_.operation, as it went through molecule_.report before.

A test should check that with watching on, each method emits the same op name, object and arguments as before, before its effect shows. With watching off, results and side effects should be unchanged. Set-returning methods should return the very object passed in, and addAtom and addBond should still honour the missing-yield flags.